Running `raktar-db init DIR` on a directory that does not exist yet fails with "not a directory" today. Users have to create the folder, and any missing parents, by hand before they can set up a new database there. Init should create the directory with its parents and then the tables. If the directory cannot be made, for example because a path component is an ordinary file, it should say clearly why it failed.

Right now cmdInit checks `std::filesystem::is_directory(dir)` and throws "not a directory: " when the check fails. That covers a missing path and a path that is a plain file alike. I want a missing path to be created with `create_directories` first, and on failure to throw a ToolError beginning "cannot create the directory " with the ec message. The is_directory check stays, so an existing plain file is still refused with "not a directory: ". I'm also moving the table-creating loop into a reusable initDatabase that returns created and skipped lists. The demo command can then set up a missing or table-less directory through the same path instead of copying the logic. A companion noDatabaseIn check lets demo tell an empty directory from a partial one.

The tests need two updates. The old refusal case for "missing" is no longer a refusal, so I replace it with a path under plain.txt, where creation must fail. A new test inits a nested path that has a space in it ("uj ceg/adat"). It should exit 0, report every central table as created with none skipped, and leave system.dbf in place. Afterwards it removes the base directory.